Saving workbooks is much slower than it should be. Every workbook part goes through a compressor that allocates and frees about 300 KB. On glibc that freed memory goes straight back to the system and then has to be faulted in again. This costs several times the work of the workbook itself. Saving should reuse freed heap within the process.

Today the program leaves glibc's allocator at its defaults. Each time the compressor frees its roughly 300 KB working buffer, the top of the heap can be trimmed back to the kernel. The next part then has to grow the heap again and fault the pages back in. That churn, repeated for every part, is the cost. I don't want to touch the compressor or pool its buffers per call site. The setting is process-wide anyway, so I'll raise M_TRIM_THRESHOLD once, through mallopt, to 8 << 20 bytes (8 MiB). That keeps up to that much freed memory resident.

It belongs in the platform layer next to the process helpers, declared in the header, with the glibc include and call guarded by __GLIBC__. On other C libraries the function then does nothing. main calls it first, before dispatching to headless or windowed mode, so both paths get it. A test can't easily observe trimming, so at most it should check that the call is harmless and that batch saves still produce correct output.